Parts of the standards and macro code, along with their tests, are not laid out as the project's formatter expects. Lines run past the column limit, and some wraps and include orders do not match. This produces noisy formatting checks and makes reviews harder. The code should match the formatter's output, with no change in behaviour.

In this file, two includes are out of order: the StringHelpers header comes before the PathHelpers header, although alphabetical order puts PathHelpers first. In KvSSMapping::isEqual, the condition that combines valueType, findSSVar and isCompatible also crams two of its clauses onto one line that runs too long. The logic itself is fine. The loop still returns false when any object lacks a type, is missing from other, or is incompatible. Only the layout is off, so I'm swapping the includes and breaking the condition at each ||. Operand order and short-circuiting stay the same.

The same formatting pass touches the other sources and tests. It wraps over-long calls and EXPECT/ASSERT lines, and it re-joins signatures that now fit on one line. So this is formatter output across the set, not hand edits. The existing tests should keep passing unchanged. No new test is needed, because nothing observable changes.